A TIFF whose picture is far too large gets a different answer from one that is only a little too large. When the pixel buffer, alpha plane, row or chunk size overflows 32 bits, the loader reports the file as having unsupported requirements instead of saying it is too big for memory. Because of that, the picture is not remembered as too big, and the fall-back paths are tried again for nothing. Any picture beyond the size limit, however far, should be reported the same way as one just over it.

Every size the TIFF decoder allocates goes through KXSUP_CheckSize: the row buffer in rowBuffer, the picture in newBuffer, the alpha plane in newAlpha, and the CMYK chunk in decodeCmyk. The strip reader does the same for its run buffer and alpha plane. newBuffer sets M.PictureTooBig only when the error is KXERR_NOMEMORY. Its comment says a refused picture is remembered so a rewritten copy of the file is not tried. But KXSUP_CheckSize probably returns KXERR_FILEREQUIREMENTS when the product no longer fits in 32 bits, and KXERR_NOMEMORY only when it fits but is over the limit. A huge Width times Height therefore skips the flag and reaches the user as an unsupported file.

I would rather not change KXSUP_CheckSize itself. It is shared support code, and other formats may rely on the distinction it draws, so its callers still need a look before anyone touches it. Inside the TIFF code, a picture too large to count is just a picture too large. So I want a small TIFF-local helper next to KXTIFF_BitsToBytes. It forwards to KXSUP_CheckSize and turns KXERR_FILEREQUIREMENTS into KXERR_NOMEMORY, leaving every other result alone. Each TIFF call site then switches to it, including the single-argument use in rowBuffer, so every buffer answers the same way.

The strip loader in LoadTIFFInternal needs one more step. It goes straight to KXF_NewImage, whose allocation would call a frame beyond 32 bits unsupported, and the helper cannot reach inside that call. So before KXF_NewImage I check the frame's size myself and skip the allocation if that check fails. For BITPLANE output the size is the width rounded up to bytes, ((uint64_t)L.Width + 7) / 8, times L.Height times st.OutDepth. For other types it is L.Width times L.Height times st.PixelBits / 8. The width is widened to 64 bits before adding 7 so it cannot wrap.

In newBuffer the picture size and the larger decoding size are both checked. The decoding size can overflow even when the picture fits, for example when dataPixelBytes is larger than pixelBytes. Either failure now reads as KXERR_NOMEMORY and sets PictureTooBig, which matches what the comment promises. Errors other than the overflow case, such as a plain over-limit result, are returned as they were.

A test should decode TIFF headers with dimensions whose buffer product goes past 32 bits. One case goes through the chunky path, one through the strip path, one through CMYK, and one has an alpha sample. Each should end with KXERR_NOMEMORY rather than KXERR_FILEREQUIREMENTS. Where newBuffer is used, PictureTooBig should be set afterwards. A bitplane image with an odd width should exercise the rounded-up check. A picture just over the limit should still give the same error as before.